At exit the program always deletes the staged network settings file in /var/tmp, even after that file has been moved into place or dealt with by the commit step. The exit cleanup should remove only a staged file this run still owns, so it never deletes another run's file at that path.

Today prepareFinalWrites stages the time server settings and then registers discardStagedSettings with atexit. That handler calls remove(NETWORK_TEMP) unconditionally. The existing comment assumes that once the file has been moved into place there is nothing left to remove. But the path sits in /var/tmp, so by the time this process exits the name may belong to something else, probably another run that has staged its own file. The handler would delete it. The cleanup is only needed if makeLocaltimeLink or writeClockFile fails while our staged file is still waiting.

A handler registered with atexit cannot be unregistered, so I am adding a global flag. It is set in prepareFinalWrites just before registration, checked in discardStagedSettings, and cleared right after writeClockFile, before commitTimeServerSettings runs. Clearing it before the commit assumes the commit either moves the file or removes it itself on failure. I still need to check that in commitTimeServerSettings and failTimeServerSave. Tests should cover two things: a failure in the link or clock step leaves no staged file behind, and a file placed at NETWORK_TEMP after the commit survives the process exit.